CHoverButton and CLabel still carry API that nothing in the UI uses. On the button that is caption drawing, caption colour, hover cursor and frame size. On the label it is face name, log font, mail link, link target, link cursor and a few getters. This dead surface makes the widgets harder to read and maintain. Trim both down to what is actually used, with no change to what the existing screens look like or how they behave.

Right now CHoverButton::ComposeFrame copies one frame out of the bitmap strip. If a caption is set, it then paints the text onto a black sheet and ORs that sheet over the picture with RasterOp_SourceOrDestination. SetCaption and SetCaptionColor reset shapedFrame_ and reshape the button, SetHoverCursor only forwards to setCursor, and FrameSize exposes the frame dimensions. As far as I can tell none of these are called, so I'm removing them together with caption_ and captionColour_. ComposeFrame then just returns the strip slice, and its header comment has to be updated to match. Before deleting, I still need to grep for callers to confirm nothing depends on them. I'm keeping ComposeFrame as a separate step rather than inlining it, because UpdateShape probably relies on it to build the mask.

CLabel gets the same cleanup. Without a mail link type or a link target, OpenLink always opens text() through QUrl::fromUserInput, and UpdateMouseHandling always picks the pointing-hand cursor for links. The doc comment stops mentioning mail links. Tests should check two things. First, CurrentFrame and painted frames still match the strip slices. Second, a hyperlink label still gets the hand cursor and still takes clicks.